The game screen's play area does not behave like a fixed 800 × 600 stage. It stretches to the whole window. The inventory bar, the score panels and the three picture buttons belong to the window rather than the play area, so they stay put when the play area moves. On a screen wider than 800 pixels, the play area should sit centred with all its parts inside it.

The score panels show bare numbers with no "Score:" text and no separator. The buttons never take the pictures the game supplies for them.

When the scene picture's size changes, the cover, the message line and the conversation box stay at the fixed scene size instead of following the picture.

Today `Layout` sizes `Picture1` to `main_`'s width and height, so the play area is as large as the window. `InvBar`, `LargeScore`, `SmallScore`, `MainMenuButtn`, `SaveGameButtn` and `ExamineItem` are created on `main`, not on `Picture1`. The cover `Block` and `ConvBox` are placed from the constants `kSceneWidth` and `kSceneHeight`, not from the scene picture's actual size. Each score panel holds only a current and a maximum label, and nothing feeds the buttons their normal or highlighted pictures.

The root cause is the parenting. If I moved `Picture1` to centre it, anything parented to `main` would be left behind. I could offset every coordinate by the play area's position, but that has to be redone on every move. Making `Picture1` the parent of the panels, the bar and the buttons means one move carries everything, the same way the scene controls already work. The play area gets a fixed design size, 800 × 600. On load it starts at the origin and is centred only when the screen is wider than 800 pixels. That check belongs in a separate load step that also sets the default cursor, centres the message line and puts the conversation box's top at 343.

For scene pictures of another size, I'll pull the placement that depends on `ScnImg` into a step of its own. That step fits the scene picture into the play area, then sets the cover to the picture's rectangle and centres the message line on it. The conversation box goes at the picture's right edge, with its top at 343 but never below 60 pixels from the picture's bottom. Its height is the remaining height, and at least 60. Afterwards every play-area control is clamped inside the play area by a helper that first clamps the size to the area and then the position. That way a control larger than the area shrinks instead of ending up at a negative offset.

The score panels get a border and fixed labels: "Score:" and "/" on each. The current and maximum values start at "0", and the large panel's number row uses an 18-pixel bold font. The fixed labels must not receive the mouse, so a click on "Score:" still reaches the panel. A narrowed panel hides its "/" and maximum and becomes 48 pixels wide.

For the button pictures I'll add hidden picture-holder controls, one per button plus five default holders. When a button holder's picture loads, the buttons take their pictures from their holders: normal from frame 1, highlighted from frame 0, except that the examine button's highlight comes from frame 2. Then the normal buttons are shown and the loop runs its events.

The header needs the new members, the play size constants and the hover codes 98–100. Script state should report the active window, the score captions with which panel is shown, and whether the shell exited. The pointer helpers in the screen commands file probably move into the shared commands header so shell commands can use them. Tests should pin down several things:
- the panels read "Score:" and "0", and state reports "none", "small" or "large" correctly;
- a click on a fixed label lands on its panel;
- the play area is centred only above 800 pixels;
- the cover and conversation box follow a resized scene picture;
- an oversized control is shrunk and kept inside 800 × 600.